A run's failure is reported through separate pieces (a message string and an out-of-space flag), while the file writers return their own result shape. Callers must keep these in step by hand. Failures should travel as one description that carries the text and whether the disk is full, so new refusals are easy to add.

Today RunReport has a `message` string and an `outOfSpace` bool. writeBytes builds a WriteResult by checking errno against ENOSPC and EDQUOT. runCommandLine prints `report.message` for refusals. It shows it in a message box when the status is RunError or WriteFailed and the message is not empty. It stops the batch on `report.outOfSpace`. These are three parallel facts about one failure. They are easy to let drift, for example a write failure whose text is set but whose flag is not copied. I'm replacing them with a single `problem` on the report. It answers `text()`, `ok()` and `outOfSpace()`, and `Problem::told(text, errno)` decides out-of-space from errno in one place. The writers return it directly instead of WriteResult.

The emptiness check becomes `!problem.ok()`, which should mean the same as a non-empty message. I'll check that no caller relied on an empty message for any other reason. This test fixture only prints the message when a run isn't Done, so it moves to `report.problem.text()`. Other tests that read `message` or `outOfSpace` probably need the same update. A test should pin that a write failing with ENOSPC or EDQUOT still stops the batch, and that a failure with another errno does not. The new iCalendar year-range message is probably the first refusal to use this.